On "Kopf u. Fußzeile", fields can only be inserted by typing them by hand. "Feld einfügen" sits only beside the news text, but the subject, header lines, preview text, imprint and unsubscribe text also need recipient fields. The page should get the same button, and it should insert the field where the user last typed on that page.

Separately, the preview shows the message but not how it will look in the recipient's inbox. The line above the view should name the sender: the one set up for sending, otherwise the one taken from the imprint.

Today connectFields builds the fields part on Memo1 and puts its single FieldButton into TextToolsLayout, after ComboBox1. Nothing on the header/footer page can insert a field. That page's top row is now a HeaderToolsLayout holding MobileLayoutCheckBox and a stretch. I add a second button there with addFieldButton(BetreffEdit) and name it HeaderFieldButton so it can be found. BetreffEdit is only the starting target. The point is that the field lands in whichever of the page's edits the user wrote in last, which is better than tying one button to every line edit. One exception: DateAnzeigeEdit shows today's date and is never stored, so a field typed there would be lost. I exclude it, and a test should check that a field goes to the last-edited stored edit and never into the date edit.

The button sits at the top, but its job follows the user's writing. For keyboard users I set the tab order so it comes after UnsubScribeLinkEdit, the page's last field. That way, tabbing out of the page's fields lands on the button, and the field still goes where they wrote last. The includes for QLineEdit and QCheckBox are probably needed for these widget types.

For the inbox line, PreviewPart asks a callback each time it shows a message, so the sender must come from the window's current state. If it were fixed at connect time it would go stale after the sender settings change. I set preview_->inboxSender to build windowRenderInput() and pass senderName, senderAddress, and the imprint text and imprint mailto (both through fromStored) to inboxSenderName. That function prefers the configured sender and falls back to the imprint. Fetching the full render input per preview is a little heavy, but the values then match what the renderer uses. A test should cover both cases: a configured sender, and no sender, where the imprint name is used.

The "Vorschau für:" row also gains the fields part's ListNoteLabel, with stretch factor 1 between the box and the trailing stretch. I still need to check how FieldsPart fills and hides it, so that an empty note takes no room. I also update the comment on connectFields to describe the two pages.